Field slicing is done in several ways today: printing code cuts fields out of records by hand with offset and width, and the form frame helpers have their own raw offset/width overload. This duplication invites mismatches. Fields should be read through one shared path so every caller agrees on how a field is taken from a record.

Today the form frame file has a public `recordField(block, k, offset, width)` that points into the ModelBlock at record `k` (counting from 1) plus an offset. `blockRecord`, the `Field` overload and `recordEntry` all pass through it. Separately, both `printField` functions call `record.substr(r.field.offset, r.field.width)`, and they repeat the same thing for the denominator in the pair case. I want one helper in the records namespace that takes a whole record view and a `Field` and returns a view with no copy. I then want to make `blockRecord` the basic operation, a view of exactly `records::kLength` bytes. With that, `recordField` goes through the new helper, and `recordEntry` becomes a `substr` of the record.

I am dropping the raw offset overload and its declaration in the header instead of keeping it as a convenience. Any remaining callers must be found and moved to the `Field` form. There is a side effect: a bad offset or width now makes `substr` throw or clip at the record's end, where before it ran past the record without notice. One test should check that field and run-entry views match the old byte ranges for a record other than the first. A second should check that the slicing stays inside the record.